The production byte-source header still carries an in-memory span reader and little-endian helpers. Only tests construct that reader, and some GUID constants that only tests use also sit in production headers. Move these test-only pieces out of production code so it holds just what the converter needs. The tests should keep compiling and passing.

Today the platform ByteSource header defines SpanSource, a class that reads bytes already in memory, along with the ReadU16/ReadU32/ReadU64 declarations. Tests construct SpanSource as tavolin::SpanSource. Several GUIDs, including VideoMediaGuid, sit in the production ASF constants header even though they probably matter only to fixtures. I'm taking SpanSource out of ByteSource and giving it a home in tests/support/SpanSource.h under tavolin::test. I'm moving VideoMediaGuid into the test namespace as well. That way production loses nothing it calls. The little-endian readers appear to go to conversion/LittleEndian.h, so anything that calls them needs that include.

This file uses SpanSource, so it needs the new include and a using test::SpanSource, which keeps unqualified uses working. The one VideoMediaGuid reference, in WithoutWmaStream, has to become test::VideoMediaGuid. I'm qualifying it inline rather than adding a using for a single line. No behaviour should change: the fixtures build the same bytes, and the existing tests, like the non-audio stream case, should pass as they are.